Loading saved filter options trusts whatever is in the options file. If an entry was edited by hand, or the file was cut short, the dialog fills itself from bad data without a word. Damaged entries should be reported and leave the dialog untouched. Derived dialogs should also be able to reject loaded option values before anything is restored.

Today btfLoadOpcClick asks for a name and hands everything to SavedOptions::load, which fills the form and optionValues in one step. It only returns a bool, so the one failure it can report is "not found". Nothing checks that the stored values are intact. A truncated or altered entry probably gets half-applied, and there is no point where a derived dialog can look at the values before the controls change. So I'm splitting loading into two steps. First, read the entry without touching the form: it returns nothing when the name is missing, or throws a Damaged error carrying its own message. Then apply it. Between the two steps I call a virtual checkOptionValues hook, empty in the base class, so a derived dialog can refuse the values with MensErro. I'm not having load grow more return codes, because the caller needs the values before anything is restored.

MensErro with true ends in the silent abort. That means dereferencing the entry after the "not found" check is fine. For this to work, save has to store a checksum over the keys and values. Values must be compared the way the ini file hands them back, because a list with one element or none reads back as text or as nothing. The test should save an entry and then load it twice into a fresh dialog: once after changing a stored value, and once after cutting off the end of the file. Each time there should be exactly one error starting with "As opções \"padrão\" estão danificadas no arquivo", and the controls and optionValues should stay at their defaults.